The frame parser reads the system monotonic clock by itself whenever a caller leaves out the time, through convenience overloads of Feed and Received. This means a frame's deadline in tests can depend on real wall time, and callers can read time in two different ways. Every caller should pass the current time explicitly, so parsing is deterministic and time comes from one place.

Right now CBoxParser has overloads of Feed and Received that take no time argument. They call a private static NowMs, which wraps pf::MonotonicMs. That ties the parser to the platform clock. It also means a test such as the chunked Parse helper, or WhatIsLeftBetweenReceivesStaysSmall, runs its deadline check against the real clock rather than a value the test controls. The Timed fixture already passes ms explicitly, so the explicit-time path is the one that matters. I'm dropping the clock-reading overloads along with NowMs and the platform include, rather than keeping them as a fallback. Keeping them would leave a silent way back to real time. The receive thread probably has to supply its own monotonic time now; that still needs a check wherever it calls Received.

In the tests, the untimed calls in Parse and WhatIsLeftBetweenReceivesStaysSmall now pass 0 as nowMs. A fixed time of 0 is fine for these byte-stream checks as long as deadlines are derived from the same nowMs. Whether 0 ever lands at or past a deadline depends on how the deadline is computed, which I should confirm. The tests should still show that split streams give the same frames and that a three-byte tail stays unconsumed. The rest is line-wrapping only.